When a text box or editable combo box has the keyboard, pressing Enter fires the box's own KeyPress handler and then nothing more. The window's default button, such as a dialog's OK, never runs. Esc in a text box already goes on to the window after the box's handler. Enter in a text box and in an editable combo box should do the same, so that Enter from these controls acts as it does from any other control.

Today TextBox::keyPressEvent emits KeyPress(13) on Return or Enter and returns without ignoring the event. The key is treated as consumed, so it never reaches the dialog and its default button stays idle. ComboBox does the same for Enter. Esc in TextBox already has the wanted behaviour: it keeps a QPointer to the box, emits KeyPress(27), and calls event->ignore() only if the box still exists. That check matters because the handler may close the box, and the event is passed on to the window only if the box is still alive. I'll pull that sequence into a small template in an anonymous namespace, parameterised on the box type so each QPointer is typed correctly. Esc and Enter in TextBox and Enter in ComboBox will all use it, which avoids copying the guard three times. In ComboBox the text still stays as typed, because returning early skips QComboBox's own Enter handling.

The header comments on TextBox and ComboBox need to say that Enter now goes on to the window too. Tests should cover three cases. First, Enter in a text box inside a dialog runs the handler first and then the default button. Second, the same holds for an editable combo box, and its text is unchanged. Third, a handler that closes its window on Enter does not crash.